When the stock and sales sync runs as a scheduled job, nobody can tell afterwards how far it got. A run whose shop database could not be opened ends like a successful one, and a run that stored some figures and then failed looks the same as one that stored nothing. The job's result should say whether the figures arrived.

Today External_DB_Update_Udajov runs the EuroOffice branch, then the Oberon branch, each only when branchSelected says so. When the shop database does not open, EuroOfficeSync::run simply returns and OberonSync::run returns Outcome::Done. The caller therefore cannot tell "not connected" from "finished". When a phase throws, nothing records which earlier phases already stored their figures. So I will keep a small report on the StockSalesSync object instead of returning a value. A return value would be lost when the call throws, and the scheduled job needs the report even then. I reset it at the start of every run.

The report records three things. It notes whether any branch was selected. It notes a not-connected outcome, which EuroOfficeSync now reports by returning false and OberonSync by returning a new NotConnected value. It also holds a count of phases done, which each run increments through a pointer after each phase that completes. An Oberon stop still returns early, leaving the status and bar as they are. The job then decides whether it failed. Tests should pin down a few cases: an unopened database sets notConnected with zero phases; a throw in the sales phase leaves phasesDone at one; and a stop leaves the partial count in place.